The classic-view tests still set the current bank and program by writing straight into the shared state object's Cur_PBN and Cur_PRG fields. The bank and program state is moving behind its own banks module in the model. These tests need to go through that module's interface instead, the same as the other front-panel, expert, echo, bank-operation and control tests, so that they do not depend on the old fields. Every expectation must stay as it is: the patch-name header, the program-bar labels and the no-echo behaviour.

Three classic-view tests prepare the current selection with direct assignments. RefreshShowsTheEditBufferWithoutEcho and WhatTheInstrumentSendsShowsWithoutEcho each set bank 2 and program 9. ProgramBarRenamesCategorisesAndAsksForThePanel sets bank 6 and program 127. The instrument-input test then expects the patch name to read "C-010  Input Lead    Second Half ", and that label comes from the bank and program chosen here. As the current selection moves into the banks module, writes to the old A_____A fields probably will no longer reach what the view reads. If so, the tests would paint the wrong header or not compile at all.

The other test files go through Rodo_Banks::SetCurrentBank and SetCurrentProgram, with Cur_PBN() and Cur_PRG() as the getters. I'll use the same setters here and include model/banks/Rodo_Banks.h. I won't add a local helper or keep writing the fields through some alias. The aim is that no test touches the old representation, and using one interface everywhere keeps the tests consistent. I'll leave the other A_____A fields these tests use, MV_Name and CatBit, alone, because they aren't moving as part of this.

There are some order and bounds points. In the program-bar test the setters run before openSettled(), while the refresh test sets them after opening and clearing the sent queue. I'll keep both orders as they are, since they matter for what gets painted and sent. Program 127 is the top of the range the uRodo tests treat as valid, so I should check that SetCurrentProgram accepts it without clamping. The assertions don't need to change: they should still show the same C-010 header and the same silence on the output, with the setters now the only way the selection is established.